Tests for the alarm dialog still set settings such as wake mode and stopwatch mode by writing loose public fields on the engine or on a process-wide shared object. The settings are moving into a single options value that the engine owns. The tests should set modes through that one route, so they match how the program really changes options and no hidden global state carries over between tests.

Right now the Form3 test helpers poke fields directly. `wakeMode()` assigns `fx.engine->WakeMode` before calling `applyModeToFields()`. The data-driven title/list test sets WakeMode on the engine and StopwatchMode on `shared()`. `open()` builds Form3 from the main form plus `fx.form1.get()` as parent, so the dialog probably reads wake mode back off its owner. Once the engine holds all settings in an `Options` struct that is reachable through `options()`, these assignments stop compiling. The shared global also stops being a source of truth.

I'll route every setting write through a small test helper that edits the engine's options under a callback. That keeps one way of changing state in tests rather than adding setters per field. Form3 should also take the wake-mode flag explicitly from `fx.engine->options().WakeMode` instead of digging it out of the form. I'll pass `fx.form1` as the parent without `.get()`, which probably assumes it is no longer a unique_ptr in the fixture. The tests must still show that the title and preset list follow the wake/stopwatch combination. The Form5, engine and main-window tests need the same migration.